The glow effect needs one more small pass that sums the captured frame down before the glow's quad is drawn. The fast-path test caps immediate-mode calls per frame, so it must allow this fixed extra pass while still catching call counts that grow with the glyphs.

CallsPerFrameDoNotGrowWithTheGlyphs records GL calls for a frame and bounds them. It allows at most 2 * 8 glDrawArrays calls for two drawings, fewer than 40 for each of the matrix and colour calls, and 2 * 2 + 2 glBegin calls. The comment explains that budget as two logos per drawing, the capture's gathering pass and the glow's quad. The new summing step probably issues one more glBegin/glEnd pair, once per frame and not once per drawing or glyph, so the current cap would fail even though nothing grows with the text.

I raise the constant to 2 * 2 + 3 and name the small sum in the comment, so the budget still reads as an itemised list. I keep it a tight upper bound, not a loose one, so the test still catches per-glyph immediate-mode drawing. I should still check that the sum runs exactly once per frame, whatever the number of drawings. The other limits stay as they are.